An RpcRequest knows its kind and method name, but nothing turns it into the JSON-RPC request body that gets sent. Today every sender builds that envelope by hand. I want the request to produce its own envelope from a caller-supplied id and params, with a fixed key order and the params left exactly as given.

Right now RpcRequest offers method() and debug(), and the header pulls in no JSON types. Each caller that sends a request has to build the envelope itself, and that probably means the key order and the "2.0" version string can differ from one caller to the next. I'll add a const member, build_request_json(id, params), that returns a json_record::Value object. The header will then need to include json_record/value.hpp. The method takes params by value so it can move them straight into the object untouched. The id goes in through Value::from_uint64, so the whole unsigned 64-bit range is accepted, and the method name comes from method(), which also covers Custom requests. I reserve four members and keep the order fixed: jsonrpc, id, method, params.

A test should check that exact key order, the "2.0" string, a large id such as the uint64 maximum surviving the round trip, a Custom method name, and nested params coming back unchanged. Callers that build the envelope by hand probably still need a look so they can move to the new method.